The topocentric evaluator computes the observer's Earth-fixed position by hand, with its own inline WGS84 geodetic-to-Cartesian conversion. That conversion belongs with the shared coordinate math, so that every caller turns a site's longitude, latitude and elevation into a position the same way. Topocentric results should stay exactly as they are today.

Right now TopocentricEvaluator::evaluate_state converts the site's latitude and longitude to radians and turns elevation_m_ into kilometres. It computes the prime-vertical radius n from kWgs84SemiMajorAxisKm and kWgs84FirstEccentricitySquared, then builds x_fixed, y_fixed and z_fixed. After that it rotates by Greenwich mean sidereal time. I want the site computation to come from one shared geodetic-to-Cartesian helper in the math coordinates header, returning a Vec3, so it is not re-derived wherever it is needed. Other code may still carry its own copy of this formula. That needs a look, but I am not changing it here. I keep the x_fixed, y_fixed and z_fixed names from the returned vector so the sidereal rotation below stays as it is.

The helper takes longitude first, then latitude and elevation in metres. I have to pass the arguments in that order, because swapping the two angles would still compile and give silently wrong positions. It also has to use kilometres, the same units as before. A test should compare topocentric output against values from the old inline formula. It should use asymmetric sites, such as nonzero latitude and longitude with positive elevation, plus an equator point and a pole point.